The share extension's test for closing the sheet while a post is in flight only covers the sheet being closed right after ✓. Nothing checks a post made with the sheet left open. We want that pinned down end to end against the real program. An answer that arrives after a read's idle time-out must still count as posted. With no answer by the post's deadline, or with the connection closed unanswered, the open sheet must say the outcome is unknown. A second ✓ must send nothing, and closing must end with status 4. The service must see exactly one post.

Today closeWhilePosting always clicks a row, a category and ✓, then closes the sheet by the close button or Escape in the same input. It then waits for "正在发布，请稍候…" on standard error and for the process to end. At the end it expects two lines: that notice and the outcome text. The service holds the post simply because the test blocks in waitForReadyRead and does not let the service answer. That only covers the closed-first path. The case that matters for double posting has no test: the user stays on the sheet, the request runs long, and the user presses ✓ again.

I'll add a closeFirst column. The existing four rows keep true and behave exactly as before. Three new rows leave the sheet open. In "open, added after the idle time-out" the answer is delayed 4000 ms while the idle time-out is shortened to 1500 ms through QUIV_SHARE_TIMEOUT_MS, set only when the reply has a delay. The prepare request answers at once, so only the post outlives the time-out, and the outcome must still be posted with status 0. "open, never answered" uses a hanging reply with a 3000 ms deadline and expects status 4 and the unknown text. "open, closed unanswered" uses a reply that closes the connection without a byte, with no deadline override, and also expects status 4. The unknown text becomes a shared local since three rows use it.

The waiting loop changes the most. With the sheet open, the service has to answer while the test waits, so blocking in waitForReadyRead is wrong there. That is probably why the held rows hold at all: the service lives in the test's event loop. I'll put the wait in a small lambda, waitToSay, that spins with QTest::qWait when the sheet is open and keeps waitForReadyRead when it was closed first. It collects standard error until the given words appear, the process stops, or 30 s pass. For closed-first rows it waits for the sending notice as before. For open rows with status 4 it waits for the unknown text, checks the process still runs, then clicks ✓ again and closes the sheet the way the row's escape column says.

The second ✓ is checked indirectly. The final check already requires exactly one request to /api.php/article/add. The close waits for any post on its way, so a second post would have reached the service before the process ends. For the posted open row no extra input is needed at that point: the sheet has already posted successfully and is expected to close by itself, and the existing QTRY wait for NotRunning covers it.

The expected words differ by path. An open sheet never prints the sending notice, because that is printed only when closed mid-post, so open rows expect the outcome text alone. Closed-first rows keep the two-line list.

The closed-unanswered row also guards against Qt's HTTP layer quietly resending a request whose connection closed after the body went out. The post-count check of one catches such a resend. Alongside this, the request layer gets a test that writes go out once on a closed or reset connection, and the in-process sheet test drops its "dropped counts twice" allowance. I still need to look at how the program tells a post's deadline apart from a read's idle time-out, so that these rows test the intended behaviour and not an accident of timing.